The test for capture file names is split in two. One part sits among the capture window tests and sets the process time zone. The other part is the test that checks an existing recording is never reused. I want all file-name checks in one place. Together they must still cover three things: seconds appear only when not zero, a single-digit hour gets a leading zero, and the capture window is told the chosen name.

Right now this capture-window test file holds a CaptureFileName test with two parts. The first calls FormatCaptureFileName directly on a LocalTime, once at second 1 and once at second 0 with hour 7. The second builds a CaptureRig, calls setenv("TZ", "UTC", 1), runs BuildCaptureFileName with a ManualClock, and checks that the window's CaptureFile matches. That setenv changes the environment for every later test in the binary. It also puts file-name behaviour in a file that is otherwise about window formats. The collision test in the file-name test file already drives BuildCaptureFileName with the same clock, so that is the natural home.

I'll extend the collision test instead of keeping a duplicate. It will attach a test::CaptureRig window to the CaptureDriver and check that rig.window.CaptureFile() equals capture.captureFileName. Its second-zero case moves to 07:30:00, so one name covers both the missing seconds and the zero-padded hour; the expected "-2" suffix follows from that. After that, this file can drop the whole test and its CaptureFileName.h and ManualClock.h includes. WaveFormat.h and CaptureRig.h stay. The other file gains the CaptureRig include and loses TempDir.h, so I need to check that test::TempDir and WriteFile still reach it through CaptureRig.h.